When a leg is completed, only the planning-page list and its totals are refreshed. The pilot and summary views keep their old lines and totals. All three lists and their totals, along with the aircraft type, should agree after every completed leg, so that opening a view shows the current plan.

Right now CompleteLeg calls refillLegList. That helper enables lboTX, clears it, adds PlanLine for legs 1 through NumLegs, runs PlanTotals, and sets lblTXDist and lblTXTime. It only covers the planning layout. I'm adding the pilot and summary views, and the Edit menu inserts and deletes legs, so each of those needs the same refill across lboTX, lboPilot and lboSummary, with totals and aircraft type in all three layouts. Having one routine, RefillPlanLists, that every caller shares is better than keeping a planning-only refillLegList next to it. If both existed, their totals would drift apart.

Enabling lboTX belongs to completing a leg, not to refilling, so that line stays inline in CompleteLeg and RefillPlanLists does the filling. RefillPlanLists has to run PlanTotals before the labels are set, and CompleteLeg still runs it before CurLeg moves past NumLegs. Tests should check that the lines and totals match after a completed leg and after an insert or delete, and that a plan of 20 legs refuses an insert.